The main window holds the inter-window copy buffers as eight separate vectors. The copy record already groups them, so lending, returning and resetting each have to list all eight by hand. I want the main window to hold one buffer record. The spare-entry behaviour and the tests have to keep working.

Right now CadrelleMain declares CopyElements, CopySymbols, CopyNotes and the other five as their own vectors. LendCopyBuffers moves each one into its field of model::InterScoreCopyBuffers. ReturnCopyBuffers moves them back and resizes any emptied vector to one, so entry 0 stays a spare. MDIForm_Load calls ResetToSpare eight times. Every new record kind means editing three places, and a missed line would silently drop a buffer. Holding a single InterScoreCopyBuffers member turns lending and returning into one whole-record move each. The spare-entry fix can then run once over every array of the record's copy data, and the load-time reset can be done by the record itself.

The field names change to the record's nested copy data, Copy.NoteData and Copy.StringData. So this test has to drop CopyNotes and CopyTexts and read main->CopyBuffers directly. It should still show that a resized buffer comes back at size 3, and that a cleared one comes back holding its one spare entry.